Listing tags for many files with `dsdhost tags` reads them one at a time, which is slow for large collections. It should read several files at once, with the count adjustable through `-j/--jobs`. The output must stay identical to a one-at-a-time run: the same order, the same per-file headers, and an unreadable file's reason in its place.

Today `Run` loops over `r.files`. For each file it makes a file-information object, opens it, and then either returns early into `Json` or `Edit`, or prints a "-- path" header when more than one file is named and calls `List`, which writes straight to stdout. A failed open goes to stderr at once and sets the status. Because output happens inline, the files can't be spread across threads without their text getting interleaved. So I'm splitting the work into three pieces. `OpenFile` reports the failure as a whole line in a string rather than printing it. `ListText` appends a file's summary and fields to a buffer. `ListAll` runs these per file and emits the buffers strictly in the given order. The ordered-jobs helper probably fits this well.

JSON and editing take a single file, so they keep a direct path through `OpenFile`. `Summary` has to become an appending function, and `DropCarriageReturns` then has to start at an offset, so the text already buffered stays untouched. A test should check that `-j 4` output matches `-j 1`. That includes the "cannot open" line falling right after the preceding file's listing, the header for the last file, and a final exit of 1. The picture paths differ per thread, so the test has to mask them before comparing.